Running `autoplay` for many games is slow because every booking and every game is written to the store as soon as it happens. Users want long headless runs to be fast and still leave complete, balanced records that survive a kill. The old way, writing everything at once, should stay available on request. Several other rough edges need fixing too. `recall` on a missing or unreadable history should be an error, and it should say which records it skipped. An empty `--store` name should be refused. A folder that cannot be locked should be reported. The tool should also answer `--version`.

Today `Autoplay` reads the session options and takes `--store` straight into `o.store`. It refuses the folder only when the path exists and is not a directory. An empty string therefore gets through, and so does any path to a missing folder. `Recall` repeats the same `--store` check on its own and does not check the directory at all. It calls `PrintRecall(out, o)` and always returns 0, so `recall` cannot report a bad history, and it has no error stream to name a dropped record. On the autoplay side, `RunAutoplay` writes every booking and every game through to disk, unflushed. Over a long run, that per-write cost is what makes the command slow.

The core change happens in the autoplay runner and its options. It adds a `writeThrough` switch, checkpoint limits of 10,000 games and 1.0 seconds, a `warn` callback and an `afterWrite` hook. The result gains a `writeError` and a checkpoint count. This file's job is to wire all of that up. A `--write-through` flag goes into the `kFlags` entry for `autoplay`, and it sets `o.writeThrough`. `o.warn` forwards the account's lines to `err` with the `tindora-sim: ` prefix. The "cannot write the settings store" message adds `r.writeError` after a colon when the error is not empty, so the user sees why the write failed and not just that it did. I keep checkpointing as the default and write-through as opt-in. The whole point is speed, and a checkpoint is still a complete, balanced record, written store first and then history. The usage text has to say all of this plainly. A kill loses at most the games since the last checkpoint. Nothing is flushed in either mode, so a power cut may lose the last write.

For the folder, I pull the shared check into one `StoreFolder` helper used by both commands. It requires `--store`, rejects an empty name with "--store needs a folder, not an empty name", and rejects a path that exists but is not a directory. That closes the empty-string case for `recall` as well. An empty path probably behaves like the current directory, and a test can check that no `Tindora.lock` appears where the program runs. These stay `BadArguments`, so the exit status is 2. `Recall` now passes `err` and returns whatever `PrintRecall` returns. The usage text says that a missing or unreadable folder or history is an error, that records skipped for their checksum or range are named on standard error, that `balance_before` is now among the JSON members, and that the history keeps the newest 100 games.

`--version` is handled in the same early loop as `--help`. It prints `tindora-sim ` followed by `TINDORA_VERSION`, returns 0, and works after a command such as `par --version`. Since that loop checks each argument in turn, whichever of `--help` and `--version` comes first wins. The usage footer mentions it.

There is one behaviour change worth noting. The runner now sends an `Unavailable` lock into `refusal` instead of returning silently as unstored. Autoplay on `/proc/self` therefore no longer belongs with the "cannot write the settings store" cases. It should report that the settings folder cannot be locked, exit with status 1, and play nothing. The existing refusal path in `Autoplay` probably prints that message already, but that still needs a look.

Tests should cover these points:
- the empty `--store` for both commands gives status 2 with the message
- every refusal starts with `tindora-sim: `
- `recall --last 0` is rejected
- `--version` prints exactly the version line and nothing on `err`
- the `/proc/self` lock refusal
- elsewhere, a kill in `afterWrite` between the store and the history still leaves balanced records